Looking up a file's segments currently scans every row of the segments table. That makes import size sums, queue views and decoder deletes slow on large databases. Segment lookups by file id should go through an index on every opened or rebuilt database, old ones included.

Right now sqliteDB::open sets WAL mode, synchronous=NORMAL and a busy timeout, and nothing more. The segm table has no index on segmFID, so every query of the form "WHERE segmFID==…" scans the whole table. That covers the size sums, the queue views and the deletes. I could add the index to the schema script, but existing databases are opened as they are and would never get it. So I want open() to run "CREATE INDEX IF NOT EXISTS" every time, through a private helper. On a database that is still being built and has no segm table yet, that statement fails. I ignore the failure, since the table doesn't exist and there is nothing to index.

This creates an ordering problem. resetDB calls open() before loadL(script), so the index attempt happens before segm exists, and I have to call the helper again after loading. The open-with-script path probably needs the same check. For tests, the SqliteDBTest that builds a database from a script should run EXPLAIN QUERY PLAN on a segmFID sum and expect segmfile in the plan. The ArticleDBTest that lists sqlite_master names now also gets segmfile in its sorted list.